While the rescission file is being generated, a complement deposit can fall in a competence that has no correction index. Today that gap is not recorded as a finding for the file. The user cannot see which bond, or which competence, is missing its index. The wanted outcome is that every missing index is reported as inconsistency 0372, alongside the file's other findings. When the bond is known, the finding goes against that bond's worker record and says what is missing. When it is not, the finding goes against the responsible party at the current line.

`TArqRescisorio::LerDadosDaColecao` builds a fresh `TCalculo`, gives it the payment date, and loads the interest credits. It then reads companies, rescissions and the complements of bonds whose movement state is 1. Nothing in this file tells the calculation what to do when it looks up a correction index that does not exist. If the gap surfaces at all, it does not reach the file's inconsistency list in a form the user can trace to a bond. The calculation object probably exposes a hook for this case, `AoFaltarIndice`, which receives the bond being processed (possibly null) and a text describing what is missing. I'll wire that hook here, right after the calculation is created, so it is in place before anything is computed.

I have two options. The first is to let the calculation throw and have the file catch it. That would stop the file at the first missing index and would not tell the user about the others. The second is to record a finding and let processing continue. I want the second. The other findings in this class go through `RegistrarVinculo` and `RegistrarInconsistencia`, and those are probably buffered and written after the closing's transaction ends. Routing 0372 through the same path keeps it with the rest. It also stays out of a transaction that may be rolled back. I'll note that in a comment next to the lambda.

The lambda captures `this`. That is fine because `m_calculo` is a `unique_ptr` member, so the calculation cannot outlive the object it reports to. It has two branches. With a bond, it calls `RegistrarVinculo(*vinculo, 372, conteudo)`, which fills in the company and worker fields for register 40. Without a bond, it falls back to `CamposResponsavel()` and calls `RegistrarInconsistencia` with line `m_sequencia + 1`. I need to confirm that `m_sequencia` is the right line counter at the moment the calculation runs outside a bond. The null case must not dereference anything.

`RegistrarVinculo` currently takes only the bond and the code, so it has no way to say which competence lacks its index. I'll add a `const QString &conteudo` parameter and set `campos.Conteudo` from it before the bond fields are filled. Every existing caller then needs either an explicit empty string or a default argument in the declaration. I still need to check which of these the header does. Either way, existing findings must keep an empty content as before.

I'll also let the formatter reflow a few long expressions in the file: the complements query, the designated initializers passed to `GravarEmpresa` and `AlterarEmpresa`, the remuneration sum in `EscreverVinculo`, and the value loop in `FecharEmpresa`. None of this changes behaviour.

A test should generate a rescission file for a bond whose complement sits in a competence with no index in the edital. It should then assert that finding 372 appears once, on the bond's register 40, with the content the calculation supplied, and that generation still finishes. A second case should trigger the lookup without a bond and expect the finding on the responsible's fields at the expected line. A third should add the missing index and rerun. The finding should disappear and the complement should be corrected. This mirrors how the balance-load confirmation test treats "0372".